CanStartNumber runs on every character while number text is scanned, and each call goes through a chain of comparisons. That is slow in a hot path. The function should answer faster for any char value, return exactly the same results as it does now, and stay easy to read.

Right now CanStartNumber calls IsDigit and then checks the character against '+', ',', '-', '.' and ' ' one at a time. For a character that is not in the set, every one of those tests runs. I want a single indexed load instead. So I'll build a 256-entry bool table at compile time with a constexpr constructor. The set of characters stays in one readable expression and costs nothing at runtime. The other option is to write out a static array literal by hand, but that is hard to check against the comment that lists the characters. The digit test is written inline in the constructor because IsDigit may not be constexpr, and I still need to check that.

The index has to go through unsigned char. Plain char can be signed, so bytes above 127 would be negative indices. With the cast, every char value falls inside the table. A test should run all 256 char values and compare the result with the old expression. It should include high bytes, which must return false, plus the five listed characters and each digit.